Assigning a string into a Variant that currently holds a plain, non-object value goes through the general assign path every time. This is the most common assignment and it should be cheap. Its effect must stay exactly the same, including assigning a Variant to itself.

Right now `destroy()` always calls `releaseValue()`, even when the type is below `kScriptObject` and there is probably no object to let go of. `assign()` also has no early exit for a string source: it checks the script-object case first and then falls into the general path, which probably drops the old value and rebuilds the text. I want to do two things. First, guard the release in `destroy()` with `type >= kScriptObject`. Second, put a fast path at the top of `assign()` for when the source is `kString` and the destination is simple. In that case I copy-assign through `textString() = source.textOf()`, so the string handles reference counting and self-assignment, and then call `setSimple(kString, source.flags & kNumberFlags, source.payload)`.

I need to confirm that `releaseValue()` really does nothing for simple types, and that `textString()` creates the text slot if it is missing. Tests should cover: a string into a number, a string into a string, self-assignment, flags and payload carried over, and the old text freed exactly once.